The book tests fake a failed save by making a directory where the temporary file goes. That no longer reflects how saves fail in practice. They should instead check that a save which runs out of disk space leaves the book file unchanged and leaves no stray temporary file next to it. The shared test helpers currently offer no way to simulate a full disk or to list what a folder holds.

The helper header has today only building and temporary-path helpers, such as `temp` and `random_game_positions`. The tests that check a save failing partway through place a directory at the `.tmp` path so the save cannot open its file. That only works while the save writes to that fixed name. It also says nothing about a save that opens its file and then fails while writing. It cannot show whether a half-written temporary file is left behind. The save probably chooses its own temporary name now, so the test should stop depending on the name.

I add two helpers. `folder_names` lists a directory with opendir/readdir and leaves out "." and "..". A test can then check that nothing starting with the book's name remains beside it except the book itself and its lock. `FileSizeLimit` is an RAII guard. It lowers RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ, so a write past that size fails with an error and does not kill the test process. Its destructor puts back the old limit. The signal stays ignored afterwards, which is harmless in tests. A limit of 4 bytes lets the file be created but stops the write early, which is the case the tests should pin down.